The jobserver token code has its own local debug trace helper and writes tokens back to the pipe with a hand-rolled interrupt-retry around write(). The same patterns recur across the codebase. I want this file to use the project's shared helpers for tracing and for interrupt-safe writes so the handling is the same everywhere and there is less duplicated code.

Right now this file defines a static trace(program_name, text) that checks debug_flag and prints through diagnostic_prefix at info level. That is the only reason it includes base/settings.hpp. put_token wraps write(jobserver_fds[1], &token, 1) in retry_on_interrupt and compares the result to 1. The diagnostics module is gaining a shared trace that takes a string_view and does the same check of debug_flag. Keeping a local copy would duplicate it and could clash or become ambiguous with that one, so I delete the local version and drop the settings include. Existing calls pass const char*, which converts to string_view, so the call sites stay as they are. I should still check whether anything else here reads debug_flag directly without the include. For the write, a shared file_io helper that retries on interrupt replaces the lambda. The "== 1" success test stays the same.

retry_on_interrupt.hpp remains included and is probably still used by the token read path, so it should stay. A test should confirm that returning a token still writes exactly one byte and reports failure on a closed pipe, and that trace output appears only when debugging is on.